The File menu can import leagues from DB files, but there is no way to write a league back out so that other users can import it. Add a league export command for the selected league. It should have a status-bar description, prompt for a destination folder, and confirm before overwriting existing DB files.

This header holds the frame's user-facing strings as inline constexpr char pointers. Status texts pack a long description and a short label into one string, separated by a newline, which splitStatusText in the main frame splits apart. Import and GLV import already have their strings, including kGlvImportStatus. Export needs its own strings: the two-part status text, a title for the folder chooser, a progress message while the export runs, and a question asking whether to replace DB files already in the chosen directory. I keep them next to the other command strings so the frame and the exchange commands can share them.

The frame adds an Export command, labelled "Ex&port..." because "E&xit" already uses x. It only acts when a league is selected in the group view. After exporting it calls updateCommands. A test should check that kLeagueExportStatus splits into the expected description and label, and that choosing No at the replace prompt leaves the existing files untouched.